Two things go wrong around the file a window stands for. When a file fails to open (a FIFO, for example), its error box appears but an empty window titled with that file's name stays open. Saving from that window would overwrite the real file with nothing. Save As writes the copy, yet the window keeps the old caption and document path, so the next Save goes back over the original. Windows that fail to load should go away. After Save As, the window should take the new file's name and path. A modified document should show a mark in its caption.

Today `MainWindow::OpenFileByName` creates the editor window first and then calls `LoadDocument`. `LoadDocument` assigns `documentPath_` before the engine's `LoadFromFile` runs. When the load throws, as it does for a FIFO, the exception reaches the caller, but the sub-window with caption "pipe" stays in the MDI area. Its document path already names the file. The existing test even asserts this: the captions are just "pipe" after the failure. Anything that later saves to `DocumentPath()`, whether a Save command or the close prompt's save, would write an empty buffer over the file that never loaded. Save As has its own muddle. `SaveDocument(name)` writes the new file, and the engine's file name follows it, but `documentPath_` and the caption stay with the original. So the next Save writes to the original again. The test currently enshrines that "caption and document path stay".

The root cause is that the window's idea of "my file" is set too early in one place and never updated in another. In `LoadDocument` I move the assignment after `LoadFromFile` succeeds. `SaveDocument` becomes strict: it refuses any path other than `documentPath_`, and it also refuses when that path is empty. A window that never loaded a file therefore cannot be used to overwrite one, even if some caller passes the path directly. The new test does exactly that through `CreateEditorWindow` without loading, and expects a throw with `a.bin` left unchanged. User-chosen targets go through a separate `SaveDocumentAs`, which writes and then adopts the path. Both `MainWindow::Save` for untitled documents and `SaveAs` use it. That replaces the old save-then-reload pair in `Save`, which reread the file only to pick up the name. `ConfirmSave` also changes. It used to save to the engine's `fileName`. Now it saves to `documentPath_`, or asks for a name and calls `SaveDocumentAs` when the document is untitled.

I could have kept a single `SaveDocument` that always adopted the path. But then the close prompt and Save would have no guard against writing somewhere the window never loaded from, and that guard is the point. I also considered just clearing `documentPath_` on failure and leaving the window open. An empty, useless window is still confusing, so `OpenFileByName` catches, removes the sub-window with `deleteLater`, and rethrows so the existing error box and list stop still happen. Because deletion is deferred, tests must flush `DeferredDelete` before checking captions.

For captions, the sub-window title currently comes from `sub->setWindowTitle(caption)` and never changes. I set the title on the editor widget with a "[*]" placeholder instead, so the MDI sub-window follows it, and I call `setWindowModified` in `ShowModifiedState`. A new `ShowDocumentName` sets the title, tooltip, path panel and file panel together after load, untitled start, and Save As. For untitled documents it leaves the path panel empty and skips the file panel. The test helper `Captions` has to strip "[*]" from the title so existing expectations still compare plain names. I still need to check that the sub-window really picks up the widget's title in every case.

Edge cases: an untitled document compared against `kNewDocumentPath` must still route to Save As, and the strict check must not trip on it. A Save As that fails in the engine must not adopt the path, so the assignment comes after the write. `SaveToFile(..., true)` keeps making backups, so after Save As followed by Save I expect `copy.bin.bak` holding the earlier copy.

The tests should pin down several things. The failed open leaves no windows and stops the list. Saving an untitled document renames the caption to the chosen file. Save As changes caption and path, and a following Save touches only the copy while the original stays "alpha" and the backup appears. Saving from a window that never loaded refuses and keeps the file intact.